When a number field loses focus after the user types a value outside its range, the "Out of Range" box says nothing else. The user cannot tell what range is allowed or what value the field actually took. For a crossover, that value may even be OFF. The box should add a short detail line giving the allowed range with its unit and the value applied, in the field's own format. Separately, typing a value the scale has no position for, such as 0.95 ms in an attack field, leaves the typed text on screen although the field kept its old value. The field should show the value it really holds.

In CNumEdit::OnKillFocus the commit has three outcomes. If it is in range and apply is set, the value is applied. If it is in range and apply is not set, the function returns with the typed text still on screen. If it is out of range, an "Out of Range" box is posted with an empty detail string, and the clamped value is applied after it. The second case is the quiet bug. For an attack field starting at position 10, typing "0.95" finds no position between 0.9 and 1 ms, so nothing changes. The text still reads "0.95" while the value underneath displays as "4". I want that path to call UpdateText when the field was modified, so the text always matches the value.

For the box, the detail should read "Allowed: <limits>. Applied: <value>." I plan to build it from two things. The limits come from TypedLimitsText for the field's kind, min, max and step. The applied value comes from FormatPosition of commit.pos, so it uses the same format the field would display. I build it before posting because the box opens after the focus change, and the text should describe the committed position, not whatever the field shows later. Using FormatPosition rather than echoing a clamped number matters for crossovers. A value typed beyond the scale switches them off, and the detail has to say "OFF", which only the position formatter knows.

The box recorder in the test helpers currently throws the detail away. It needs to keep details alongside texts and clear both together.

The tests should pin down these cases:
- the "0.95" row now ends with "4" shown and no box or notification;
- a table across the field kinds giving the exact detail string, with the range ends in each kind's precision and unit (ms, m, Hz, none);
- the gain limits of -12.0 to 12.0;
- both crossover kinds resolving to OFF, one typed below the range and one above;
- the attack range of 0.3 to 100 ms;
- a unitless 0.05 to 3.00 range.

Each row starts from a fixed value (100 wrapped into range), types the value, moves the focus away, and checks that exactly one "Out of Range" box was posted, with that detail.